The admin tool's sheet command opens the club's data files for writing every time it runs. Two things go wrong as a result. If the folder is missing its data files, the command can quietly set up what looks like a new club rather than reporting an error. If the folder is read-only, the command fails outright, even though all the user wanted was to see the sheet. The command should never create data files, should still print the sheet from a read-only folder, and should say so when the re-timed times of a random-order day could not be saved. Member and course names should also be printed escaped.

Right now runSheet calls files.openFileSet(dir) with no access argument. That means the set opens read-write, and the open path can create files, for example the guest member that gets added to an empty member file. For an admin tool that reads a sheet, a folder without data files should be an error, not a fresh club. Write access is still needed in one case: the re-timing of a random-order day is written back to the files. So I want two steps. First I open a probe FileSet with Access::ReadOnly. That confirms every file is there, and if not, it reports the same "cannot open the data files" message with the path and returns 1. Then I check whether the settings file, the members file and both tee files are writable, close the probe, and open for real read-write only if all of them are writable, otherwise read-only.

I could just try read-write and fall back to read-only on failure. But a read-write open is exactly the step that may create files, so trying it first defeats the purpose. Checking each file's writability ahead of time also handles the case where only some of the files are locked.

When the set is read-only, the sheet code presumably doesn't save the re-timing and sets sheet.retimedNotSaved. That needs a look. printSheet should then print a line saying the re-timed times were not saved because the data folder cannot be written. Row names and the course name go through escapedText so that stray control bytes don't reach the terminal. The course name is still blanked of NULs and trimmed first. Tests should pin down four things: an empty folder fails with exit 1 and creates nothing, a read-only folder prints the sheet plus the not-saved line, a writable folder still saves the re-timed times, and names with control characters come out escaped.